The tests and a few source files are formatted by hand and it shows. Some lines run well past the width the rest of the code keeps. Others are wrapped early for no reason. Short free functions sit on one line in one place and are spread out in another. Switch cases are packed onto single lines. Every later edit therefore brings unrelated whitespace churn, and reviews get noisy.

I want the whole tree to follow one consistent, tool-enforced layout, so that formatting never shows up in a review again. Nothing a user or test sees may change.

Right now the layout in these files depends on who last touched them. In the navigation and link tests, the helpers `page` and `shown` are free functions with their whole body on the declaration line. The `LinkFixture` setup wraps its `writeBook` concatenation before it needs to. Some `EXPECT_EQ` calls pack a long `QStringList` or `QList<QUrl>` across hand-aligned continuation lines. In `PrintTest`, one expectation on `labels` runs far past the usual width on a single line. Other files have the same mix. A `pdfText` return and an `evaluate` expectation are wrapped although they would fit. A `grep.start` call and a `pdfinfo` chain overrun. A switch in the benchmark page builder keeps `case` and `break` on one line each.

The cause is plain: no formatter has been applied across the project, so each file reflects its author's habits. Fixing these spots by hand would only move the inconsistency around. The durable fix is to run the project's formatter over every file it covers and accept its output wholesale. Then future edits only ever reformat the lines they touch.

The rules the output should follow are already visible in what I want. Wrap at the common line width, and join lines that fit. Break free function bodies onto their own lines. Keep short in-class member functions such as `inApp` and `install` on one line, but expand `installed` because it no longer fits. Put each `case` label and its statements on separate lines. Break long method chains one call per line. Lambdas passed as arguments get their own indented block when they do not fit on the line, as in the `bookSearchStatus` wait. Array initialisers like the word table get column alignment.

This must be purely cosmetic, so I need to watch the places where whitespace touches meaning. In the benchmark `page` builder, adjacent string literals concatenate. Moving a line break between `"...</style>\n"` and `"<script>var page = "` is harmless, but nothing may merge or split a literal's contents. The word table holds escaped bytes such as `"caf\xe9"` and `"\x93salt\x94"`, and those must come through byte-for-byte. The `default:` branch in that switch has no `break`, and splitting it onto its own line must not add one or reorder anything. The comment above the `std::fprintf` in `reportUnhandledFailure` stays as written, and the format string and arguments are only rewrapped. Streamed messages like `<< link` stay attached to their `EXPECT_EQ`, so failures still report which link they came from.

Other files beyond the ones I am looking at probably need the same treatment. It should be one sweep over the tree rather than a file here and there, otherwise the next person's edit reformats whatever was skipped. The formatter configuration should be committed with the sweep, so the layout is reproducible and not tied to one editor. Whether a format check belongs in the build or CI still needs a look.

No new test is warranted, because nothing observable changes. What pins it down is that the project still builds warning-free, and that the existing unit, GUI and benchmark tests pass unchanged. Running the formatter in check mode afterwards should report no differences. If a reviewer wants extra assurance, comparing the token stream of each file before and after, ignoring whitespace, shows that only layout moved.